Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap early where everything would fit on one line, a constructor initializer list is packed together, and a test file lists its includes out of alphabetical order. Running the formatter on any of these files produces unrelated noise, and that buries real changes in review. The wanted outcome is that every affected file comes out of the formatter unchanged, and that program behaviour stays exactly as it is.

In this file, SoxSamples and FinishFaithfulCopy don't match what the formatter produces. The boolean chain that computes `plain` breaks at different points than the formatter would choose. The loop that rewrites `finalPath` to "the copy" in each warning line sits on a single line that runs past the column limit. The incomplete-copy message built with QStringLiteral and two `.arg` calls is wrapped in a way the formatter would lay out differently. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I'll let the formatter decide every break rather than adjusting lines by hand. Hand-tuning is how drift like this happens. I'll apply the same pass to the other files that drift: the name-encoding helpers, the JSON/text record printer, ReductionRun, and the ReductionJob test. In the test, the formatter sorts the includes, so QElapsedTimer moves ahead of QEventLoop. Include order doesn't matter for Qt headers, so that move is harmless.

The main risk is a change in meaning, so I'll check that the tokens stay the same. The `plain` condition must keep all of its terms and negations. The loop body must stay the single append of the rewritten line. The incomplete-copy message text and its argument order, frames followed by source.Frames(), must not change. A pure formatting pass needs no new test. The existing test suite should pass unchanged, and a formatter run in check mode over these files should report nothing.